The reply fuzzer only checks how a received package is dispatched. It never checks the short names that describe a package or frame when it is written to the trace. Those names go into the trace line verbatim, so an empty name or one containing a control byte from hostile input could break or forge trace lines. The fuzzer should also cover these names so that any such case is caught.

Today LLVMFuzzerTestOneInput takes the remaining bytes and cuts them to at most ReplyBufferSize, which is what ReadPackage hands the window. It builds a temporary vector and passes it straight to CheckDispatch. Nothing looks at how the same bytes are named for the trace. The naming helpers for received packages and sent frames take raw bytes. If either one ever copies a byte from the input into the name, a newline or escape byte ends up in the trace. An empty result would leave a hole in the line. Both of these slip past unless something checks them.

I keep the truncated bytes in a named `package` vector so dispatch and both naming calls see exactly the same input. I pull in FrameNames.h and add a small CheckName helper in the anonymous namespace. It requires a non-empty name and every byte to be at least 0x20 and not 0x7F; the cast to unsigned char keeps high bytes from reading as negative. I feed the same package to the sent-frame namer as well, even though it is reply data, because arbitrary bytes are a fair stress for both. Whether these helpers handle short or zero-length input still needs a look at FrameNames. The fuzz run should show that neither name is ever empty and never contains a control byte.